The test helpers and test files follow no single layout. This file wraps at a narrow width: short one-line helpers are spread over three lines, and single-statement `if` and `for` bodies sit on their own lines. Other test files run well past any sensible width, and trailing comments are spaced differently from file to file. Every real edit therefore picks up unrelated whitespace noise in review. I want the whole test tree in one consistent formatting style with a wider line limit, and no change at all to what any test does.

Right now this helper header wraps everything at a narrow width. The `tst::TestDb::exec` seed script in `department()` breaks right after the opening parenthesis, and its adjacent string literals hang off a short indent. `chestXRay()` and `builtInSyringes()` each spread a single `return` over three lines. The signatures of `cells()` and `chargeOutPatient()` wrap early. The single-statement bodies in `chargeOutPatient`, `slipRequests` and `shownTexts` each sit on their own line. Other test files go the other way: a `QVERIFY2` message or a `db::open` query runs far past any reasonable width, and a trailing comment after `w->ComputeTotal()` has two spaces before the `//`.

The cause is that nobody has applied one formatter configuration across the tests. Each file kept whatever its author's editor produced. I don't want to tidy files by hand one at a time, because that never converges. The fix is to settle one style, probably a wider column limit of around 120 with short functions, ifs and loops allowed on one line and a single space before trailing comments, and then run the formatter over every test source at once. Each file then changes only once, and later edits stay clean. Doing it in the same step across all the test files also keeps the style from drifting again.

Under the wider limit this file mostly contracts. The seed script can begin on the `exec(` line with its literals aligned under the first one. `chargeOutPatient()` fits on one line, and `cells()` still takes two lines but wraps one parameter later. The trivial helpers collapse to one line each. The `qWarning` guard and the accumulation loops join their conditions. In the other files, overlong calls get broken instead: the fee query, the message comparisons, and the `tbPDAFAccount` inserts, whose query strings are probably kept whole by the formatter even past the limit.

The risk in a pure reformat is that something meaningful moves. I need to confirm several things. The adjacent string literals in the seed script still concatenate in the same order with every `\n` intact. The comment about the sponsor fund still sits between literals, where it is harmless. The `syringes()` amount expression stays the same. In `chargeOutPatient` the `for` still governs only the `if`, and the `if` still governs only the `in.Supplies << builtInSyringes(i + 1)` append. A collapsed nested body is where a misplaced brace would change behaviour, so I'll read those lines carefully. Default arguments such as `orNo = {}` and `qty = "3"` must survive unchanged.

Some of the formatter's choices look odd but are acceptable. Chained `QTest::newRow(...) << "a" << "b"` rows in the data functions get split onto separate `<<` lines, which is slightly less readable. I'll accept that rather than add exceptions to the configuration, because hand-tuned exceptions are the kind of inconsistency I'm removing. The configuration itself has to be committed with the reformat, or the next editor will undo it.

Since nothing is meant to change, the check is that the test suite builds and every test gives exactly the same outcome as before: the same slip numbers, balances, fee amounts and message texts. A second formatter run over the tree should produce no further changes. That shows the configuration is stable, and it could back a check that stops unformatted test code from coming back.